The fuzz target checks the importer's TSV reading and writing, but the list editor's clipboard copy and paste code, which also reads and writes tab-separated blocks, gets no fuzz coverage at all. Crashes or round-trip losses there would go unnoticed. The fuzzer should exercise it too: any text must parse without crashing, and blocks should survive write-then-read.

Today the fuzz entry point feeds the input text to import::parseTsv, checks that what is read writes back and reads the same, and does the same for rows built from the input and for a single row via writeTsvRow. The editor has its own parseTsv and writeTsv working on editor::CellBlock, and nothing here touches them. I want that pair held to the same properties, using the same text and the same rows already built for the import checks, rather than generating separate inputs. That means including the editor's tsv header next to the import ones.

The edge case I need to handle is a trailing row that holds one empty cell. Writing it yields nothing after the final line end, so reading it back drops that row. The round-trip check on a block parsed from text should accept this by passing when the block's last row is a single empty cell. The check on the fuzzer-built rows should be skipped in that same situation. Everything else must compare equal after write and read, and parsing arbitrary text must never crash.